Running a rename pass with its journal turned on costs too much when renames go fast. Today every record is its own write, and the file is flushed to disk after a fixed number of records. So the number of disk flushes grows with the number of files, and each flush waits for the disk. On large folders the journal can slow the pass down badly. I want the journal's cost to stay bounded however quickly renames happen. A crash should still lose only a small, predictable amount of recent progress, and recovery must stay exactly as reliable as it is now.

Right now `RenameJournal::Begin` takes `syncEvery`, which is the number of records between two flushes, defaulting to 256. `Record` appends each record with one write, so a killed process loses nothing. Every `syncEvery` records, `Sync` flushes the file. The trouble is that both costs are per record. There is one system call for every record, and a flush for every fixed batch of records. When renames run fast, the flushes come often and each one stalls on the disk, so the total flush cost grows with the size of the pass.

Raising `syncEvery` would only move the problem: the flush rate would still follow rename speed. A background timer thread would bring locking and shutdown complications. Instead I bound both costs by time, checked inside `Record` with a cheap monotonic clock read. `CLOCK_MONOTONIC_COARSE` is fine at millisecond grain. Records gather in `pending_` and go out through `WritePending` in three cases: 64 KiB are waiting, 20 ms have passed since the last append, or a flush is due. A flush happens with the first record that arrives 500 ms or more after the previous one. An interval of 0 keeps the old "write and flush every record" behaviour for anyone who wants it. Recovery reads the folder and never depended on the records, so losing the newest 20 ms on a kill, or the newest half second on a power failure, is acceptable. The file's header comment has to say so. Since the folder already tells recovery whether a file sits under its temporary name, the T record can stop being written, which roughly halves the record volume. Parsing T must remain for older journals.

Because there is no timer, pending bytes go out only when a later record arrives, or at `Finish`, or in the destructor. Both of those must call `WritePending`, or an unfinished journal left for recovery will be missing its tail. Then `RenameOptions::journalSyncEvery` becomes `journalSyncIntervalMs`, and its callers need updating. While I'm here, encoding names in runs and sizing the header up front cut the work of writing the plan.

Tests should pin down three things. With interval 0, records are readable in the file immediately. With the default interval, they arrive after `Finish`, and also after the journal is destroyed unfinished. There should also be a recovery case where a file reached its new name but its record was lost: recovery must mark it Renamed so undo takes it back. The prefix-count threshold in the crash-point test probably needs lowering now that fewer records are written.